The comment above IsNumberSetting describes ValueRefusal instead. It talks about why a value cannot be stored, but the function only answers whether a setting is read as a number. Anyone reading the code is misled about what each function does. Each function should carry a comment that matches its own behaviour.

Right now a single comment block sits above IsNumberSetting. It describes returning a reason why `value` cannot be stored under `name`, or empty. That is ValueRefusal's contract. IsNumberSetting returns a bool saying whether `name` is one of "-Port", "-FF", "-WS", "-MSW" or "-PingWaitMs". ValueRefusal, just below it, has no comment of its own. The text probably drifted when the check was split out into a helper.

I'll give IsNumberSetting a short comment saying the service reads that setting as a number, meaning the port and the timings. I'll move the refusal wording above ValueRefusal. It returns empty when the value is acceptable or when `name` is not a number setting, which matches its early return on `!IsNumberSetting(name)`. It also keeps the note that -i and -env refuse alike. This is a comment-only change, so no behaviour changes and no test is needed.